When an EMC run is started, the result file the user picks is checked so it cannot be the main database. The program's settings file, setting.def, gets no such check: choosing it as the result file lets the run overwrite it and lose the configuration. The run should refuse setting.def exactly as it refuses the main database, with a message that covers both files.

Today RunTest calls IsMainDatabase on the chosen path. That function compares the canonical form of the path with the canonical form of DatabaseState.DatabasePath and nothing else. If the user names setting.def, the check passes and the run goes on to create its result file at that path. I want a single predicate that covers both program files, so I am replacing it with one that also compares against the canonical SettingsFilePath(). That keeps one refusal point and one message. The message becomes "The program's own file cannot be a result file ( path )", and including the settings file's header is the only other change needed there. Because CanonicalPath is reused, symlinks and relative spellings resolve the same way for both files.

The existing test, StartIsRefusedBeforeAnythingIsCreatedOrSent, expects the old main-database wording, so that case gets the new text. I am adding a case that picks setting.def and expects the same refusal: nothing is created or sent, the run is not active, and Command1 stays enabled. After the loop, the test checks that setting.def still exists, alongside the existing check on the size of default.mdb.